The SDL window around the game is bare today. There is no way to call up a key reference or look back at earlier messages without disturbing the game, no way to grab a screenshot, and nothing outside the game's own screen to tell the player about the party. I want F1 to open a key-help panel and F2 a message log, both drawn over the picture. I want F12 to save a screenshot and report the result. The window title should carry a party notice and brief flashes, and the notice should also appear in the black bars. None of this may change the game's keys, pages or state.

Right now the platform is a thin shell. pumpEvents polls SDL and feeds everything through handleEvent. waitEvents blocks in SDL_WaitEvent. Key presses go straight to keys_.keyDown and text goes to keys_.textInput. apply only knows the fullscreen and aspect window actions. redraw converts the visible page through the palette, uploads it to page_ and presents it. Nothing sits between the player and the game except the window itself. The header now declares the setters for help, log, screenshot saver and notice, and WindowAction has new values keyHelp, messageLog and screenshot. The .cpp has to route those actions and hook the panel and notice logic into the existing flow.

The panels belong to the window, not the game. So I draw them into pixels_ after the palette lookup and before SDL_UpdateTexture. That way panel_.draw composes over the page without touching the Screen pages. The alternative would be pushing them through the game's own screen, but that would alter game state, which the header comment rules out. The bar notice is different: it lives outside the game's area. So drawBarNotice runs after the page is copied to the renderer, using the view and drawable size, and it gets its own texture. The destructor has to free noticeTexture_ alongside stage_ and page_.

Input needs care. When a panel is open, or a key opens or closes one, the key must not reach the translator. So panelKey gets first look at SDL_KEYDOWN and can break out early. SDL also delivers an SDL_TEXTINPUT for many keys. If a panel swallows the keydown, the matching text would still leak into typed_, so swallowText_ gates textInput. Title flashes expire on a timer. pumpEvents calls expireFlash before polling. waitEvents can't simply block forever in SDL_WaitEvent, or a flash would never clear while the game waits on a key. That is why the raw call becomes a waitEvent helper, which can probably time out at the flash deadline. A failure there still closes the event system as before. The bodies of these helpers live in a separate panels file, which still needs writing.

Tests should pin down a few things. F1, F2 and F12 never produce game keys. Text typed while closing a panel is not delivered. The visible page bytes are unchanged after a panel is drawn. The title carries the notice and reverts after a flash. The screenshot saver receives the scale.